When an answer is judged in the practice modes, screen reader users hear little or nothing. The slots hold spoken text ("Q, wrong, correct answer N"), and the grade and level appear on screen, but none of it is announced when it changes. A blind user who types an answer gets no feedback until they move focus around. After judging, the screen reader should say the verdict for each slot, then the prompt that follows, and the grade or level where one is shown, as one message with natural pauses between the parts.

Today `showJudgedSlot` builds the accessible text for a judged slot, either `slotRight` or `slotWrong`, and hands it to `showSlot`. Nothing is returned. `showGrade` pushes the grade caption and colour to the view and also returns nothing. The spoken strings exist, but a mode that wants to announce them after judging cannot get at them. It would have to rebuild the same texts, and they would drift apart.

I will have `showJudgedSlot` return the string it gives the right or wrong slot. The correction slot's text is left out, since the wrong-slot phrase already names the correct letter. `showGrade` will return `gradeSpoken` formatted with the caption. Each caller collects these strings into a QStringList and makes one `view.announce` call at the end. Announcing each piece separately is tempting, but a later announcement would likely cut off an earlier one. So I add `joinAnnounced`, which joins the parts with ". " so the reader pauses between them.

Other code has to follow. ListeningMode's `judgeAnswer` gathers the slot text. Its `showCheckScreen` returns the check prompt plus the grade. GroupsMode's `judgeGroup` collects every position's verdict and then appends the final prompt, which is now set once on the view rather than overwritten per case. `showLevel` returns `levelSpoken`. Tests should check that the right and wrong returns match what the slot's accessible text is set to. They should also check that the joined string keeps the parts in order with ". " between them, and that an empty answer still yields a verdict for that slot.